The header and tail markers that wrap every device frame are defined several times over, in different forms. Command framing keeps its own byte arrays and compares them with memcmp. The progress scanner declares private 32-bit values and hard-codes sizes of 10 and 13. Report framing compares little-endian words against another overhead constant. If these drift apart, a frame built in one place stops being recognised in another. I want one shared description of the frame envelope that every builder and scanner uses, with no change to the bytes on the wire.

Right now BuildCommandFrame reserves body + 10 and brackets the payload with kCommandHeader and kCommandTail. ScanForAck finds candidate frames by memcmp-ing four bytes against kCommandHeader or kReportHeader. It also computes frameSize as body + 10 and checks the tail with another memcmp. That 10 is the envelope: a four-byte header, a two-byte length and a four-byte tail. The same number is hard-coded in the progress scanner, where 13 is really 10 plus the three-byte progress payload, and again in the report scanner as REPORT_FRAME_OVERHEAD. The progress scanner also keeps private 32-bit header and tail words and reads them with ReadLE32, and its comment has to spell out the byte order. Each copy can drift on its own.

I'll move the markers into a shared envelope header as byte arrays: COMMAND_FRAME_HEADER/TAIL and REPORT_FRAME_HEADER/TAIL. FRAME_OVERHEAD and FRAME_MARKER_SIZE go there too, plus an IsFrameMarker helper that compares four bytes. Using byte arrays rather than uint32 words means every comparison is about bytes in stream order and never depends on how a word is read. The report builder can then memcpy the markers in instead of calling WriteLE32. In this file, memcmp no longer appears, so cstring can go. The progress scanner probably ends up sharing REPORT_FRAME_HEADER with the report path, which assumes its old F4 F3 F2 F1 / F8 F7 F6 F5 bytes match the report markers. I need to confirm that before folding them together.

The bounds don't move. ScanForAck still only looks at a header when i + 4 <= size, and it only reads the tail after i + frameSize <= size. FRAME_OVERHEAD must equal 10 for every loop guard and size to stay as it was. Tests should check three things. BuildCommandFrame output must be byte-for-byte what it was before. ScanForAck must still accept ack and report frames, wait on a partial frame, and step one byte forward past a bad tail. Progress frames must still be 13 bytes long and decode the percent value.